The Gauss orbit-determination source still carries its own private copies of basic extended-precision vector helpers: a dot product, a cross product, a vector length, and a hand-written matrix-times-vector in `Apply`. Other modules, such as the Bessel-elements calculator and the orbit-determination sheet writer, also keep their own `Dot`. These copies can drift apart, and the arithmetic is hard to audit when it lives in several places. The Gauss code should use the project's shared vector routines instead of its local ones. Orbit results must stay the same as before.

In the anonymous namespace, the Gauss triple-orbit file defines its own `Dot`, `Cross` and `Norm` on `TVector3Ext`, and an `Apply` that multiplies a `TMatrix33` of doubles by three doubles, writing each component out by hand. `GaussTripleOrbit` uses `Dot` for the determinant `D0` and the 3×3 table `D[i][j]`. It uses `Cross` to build the `d` vectors and `Norm` for the heliocentric distances `result.R`. The project has a shared header, `core/vector_math.h`, which provides `DotProductExt`, `CrossProductExt`, `VectorLengthExt` and `MatrixTimesVectorExtended`. The same cleanup is going into the Bessel calculator and the observation/element sheet writer, so this file should follow suit.

For `Dot` and `Norm`, the call sites can call `DotProductExt` and `VectorLengthExt` directly, and the local definitions can go. `Cross` is used as an expression inside the brace-initialiser of `d`, but `CrossProductExt` writes into an output argument. So I keep a thin local `Cross` that returns its result, and I don't rewrite the `d` initialiser into statements. `Apply` keeps its signature and becomes a wrapper: it seeds a `TVector3Ext` with x, y, z and hands the three components to `MatrixTimesVectorExtended` to transform in place. I give it a one-line comment, because the name alone doesn't say it keeps the result as an extended vector.

The main risk is a subtle change in arithmetic. I need to check that `MatrixTimesVectorExtended` does its sums in the same precision as the old code, which multiplied double matrix entries by double inputs and summed them in double. I also need to check that it reads all three inputs before writing any output. Otherwise the in-place update would use an already-overwritten x when computing y. The same applies to `CrossProductExt` if it were ever called with the output aliasing an input, although here `c` is a fresh local. `VectorLengthExt` should take a long-double square root, as `std::sqrt` on the long-double dot did. With `Norm` gone, the `<cmath>` include probably stays, since `std::isfinite` and `std::fabs` are still used.

The other call sites include `core/vector_math.h` and drop their own `Dot`. The sheet writer also trades its `EquinoxYear` helper for the shared `YearFromJulianCenturies`. A test should compare `GaussTripleOrbit` on a known observation triple against the previous element values, with tight tolerances on q, e, i, node, perihelion and the three distances. It should also check that a degenerate triple, where `D0` is near zero, still returns the unfilled result. A small unit test of `Apply` with a non-symmetric matrix would confirm that the in-place product uses the original components.